FileByteReader::Size() issues an fstat system call on every call. Callers that query the size repeatedly pay a syscall each time. The file's size should be determined once when the reader is opened, and each later Size() call should simply return that value.

Today FileByteReader::Open only opens the descriptor and hands it to the constructor. Every call to Size() then runs fstat on fd_ and returns st_size, or -1 if fstat fails. The file is opened read-only and the reader treats it as a fixed source, so asking the kernel again each time is probably wasted work. I'll move the fstat into Open, right after the open succeeds, and pass the result into the constructor. The constructor takes (fd, size) and stores it in a new size_ member. Size() becomes a plain accessor. This fits with Open already being the single factory.

Failure keeps the same meaning. If fstat fails, size_ holds -1, and Size() returns -1 as before. One difference: if the file grows or shrinks after opening, Size() now reports the length at open time. The callers of Size() still need a look to confirm that snapshot is acceptable. A test should open a known file and check Size() matches its length, and that repeated calls return the same value.